In the one-day work plan mode, the user enters timed entries such as "1.9:01|先开会*2.9:02|再写报告". When an entry's minute arrives, its text should replace whatever is on event bar one and scroll in from the right edge. Each entry should fire once, then stop. This must also happen while the start-up plan box is still open, so an earlier plan is not silently skipped during that time. Without this, the plan mode is only a list and never reminds anyone.

The plan entries are probably kept in `state.planEvents`. Judging by the test literal `{1, 9, 0, "早会"}`, each one holds an armed flag, an hour, a minute and a text. The app needs a periodic check, likely on the existing clock tick, that compares the current hour and minute with every armed entry. On a match it sets event bar one to the entry's text, starts it from the right edge, and sets `armed` to 0 so the entry fires only once. Arming and firing are both needed: arming alone does nothing, and firing without clearing the flag would fire the entry again on every tick in that minute. The check also has to run while the start-up plan dialog is open. If it only ran from the main loop after the dialog closes, an entry due at that moment would be missed. So whatever drives the dialog's modal wait probably has to keep the timer running.

The tests should pin down the exact boundary. With the clock at 9:00:00 and an entry for 9:01, bar one still shows "旧文" after 59 s and shows "先开会" at 60 s. The first entry's `armed` must be 0 at that point. Half a second later the bar's left edge must be below the window width, which shows it is entering from the right. A minute on, the second entry takes the bar and is also disarmed. In the dialog case, a pre-armed 9:00 entry must reach bar one while the dialog is open. After the user answers, the new entries replace the old ones and arrive armed.